The database test sources no longer match the project's formatting rules. Many lines run past the column limit. Long calls and initializer lists are wrapped by hand in inconsistent ways, and a few lines are split where they would fit on one. Running the formatter over these files therefore produces large unrelated diffs, and those diffs bury real changes in review. I want these test files, and the connection-message code beside them, to be exactly what the formatter produces, with no change in behaviour or in any string the tests compare.

This work is about layout only. The test file for cMySQL has lines well past the configured limit. Examples include the `EXPECT_EQ(c.queryRows(...), 2)` calls, the `Case{...}` list in `SetNamesDecision`, and the `CREATE OR REPLACE TABLE` statements in `SetUp`. The designated-initializer calls to `real_connect` pack several fields onto each line. Elsewhere, hand wrapping leaves a trailing `<< ...` on its own line even though it fits on the line before it. The formatter, probably clang-format with the project's own config, disagrees with all of this. The fix is to run it over the file and accept the result, not to restyle anything by hand.

Left alone, the formatter reflows these lines in a predictable way. When a designated-initializer list such as `{.host = ..., .user = ..., .passwd = ..., .db = ..., .clientflag = 2}` does not fit, it puts one field on each line. A chained `.arg(s)` moves under the `QStringLiteral(...)` it applies to. Long `EXPECT_*` arguments break after the first argument, or right after the macro's opening parenthesis. String concatenations with `+` break before the trailing operand. This holds in both directions: the `HungServer` startsWith check and the `EncodeLogLine` case list both get shorter, because they now fit. So the goal is "what the tool emits", not "shorter lines".

The main risk is string literals. The formatter splits some long literals into adjacent pieces. Two examples are the recursive `WITH RECURSIVE seq(n) ... SELECT n FROM seq` query and the Korean unreachable-server message, which becomes "확인 해 " followed by "주세요.\r\n\r\n". Adjacent literals concatenate at compile time. I only need to confirm that each split keeps its space on one side, so the resulting text stays byte-identical. If it did not, the SQL or the `endsWith` check against `connectMessage` would silently break. The expected error texts in the `EXPECT_EQ(ui.boxes[0].text, ...)` checks only move to new lines. Their pieces are still the same adjacent literals, joined with `+ sql` where they were before. Anything in `SetUp` that is reflowed, such as the `vals` inserts and the `euckr` table, must also produce the same SQL.

Fixing only this file would leave the rest of the tree failing the same check. So the sibling files get the same treatment: the shared `Connect`/`ThreadAlive` helpers, the hung-server test, the startup/credentials tests, the session/logging tests, and the `connectMessage` source. That last one is worth a second look. It is production code, and its `QStringList{...}.join(kCrLf)` gets one element per line. It must still join the same six parts in the same order, and the unreachable-server test relies on exactly that text.

I am not changing the formatter config or tightening the limit. The existing configuration is the reference here, and this work only brings the files into line with it. Adding local format-off markers would also be wrong. They would hide the drift instead of fixing it.

No new test is needed, because nothing should behave differently. The existing suite should still pass. That covers the exact message comparisons, the `thread_id` and deadlock retry checks, and the euckr round-trip. Re-running the formatter in check mode over these files should then report nothing. That is the real condition this work has to meet.